The sound-server bench reports how long our waveaudio device takes from a play command to the first sound at the sink, but gives nothing to compare that number with. We can't tell how much of that delay is ours and how much is simply what PulseAudio or PipeWire takes to start any new stream. Add a baseline to each server's row: an ordinary libpulse client that opens a new connection and stream for each play, uses the same queue and start threshold as our output, and is timed the same way. It should appear as its own median (p10–p90) column next to ours.

Right now each server's row has our play -> sound and stop -> silence medians from Latencies, the rewinds per start, and the longest UI wait. The play -> sound figure mixes our own work with the server's stream start-up. A new stream has to connect, get created, fill its prebuffer and be picked up by the sink, and the bench has no measure of that part. I want a number from a client that does nothing clever, so the two columns can be read side by side.

I'll use pa_simple rather than spawning paplay. paplay already serves as the dropout baseline, but timing it would include process start-up. I also couldn't give it exactly our buffer attributes. With pa_simple_new I can pass a pa_buffer_attr matching our output: tlength of 500 ms, prebuf of 100 ms and minreq of 20 ms, with maxlength and fragsize left to the server. It plays float32 stereo at PulseServer::kRateHz. Each trial opens a new connection and a new stream, writes 300 ms of a 1 kHz tone at half amplitude in one go, drains, frees, then sleeps 200 ms so the next trial begins after silence. The start time is taken just before pa_simple_new, so connecting and creating the stream count. That is deliberate, because that is what any player pays.

For measuring, I start one MonitorRecorder through the bench's Listen helper before the trials and leave it running across all of them. For each trial I note the recorder's frame count at that moment and the wall-clock time. After stopping the recorder, I search each trial's window for the first frame Loud reports at kLoud. The window runs from its own starting frame up to the next trial's starting frame, or to the end of the recording for the last one, and is bounded by the frame count. The delay is rec.TimeOf of that frame minus the trial's start time, the same way Latencies measures ours, so the numbers compare.

There are two edge cases. If pa_simple_new fails, the trial is skipped and nothing is recorded for it. Windows are then built from the successful trials only, which is fine because each still starts at its own frame. If no loud frame turns up in a window, that trial adds no sample. PercentilesOf could then get a short or even empty vector, and I still need to check what it does when empty. The write and drain errors are ignored, since a failed write simply shows up as no sound.

Other things have to follow. The headers get a new 22-wide column, "bare client's / play -> sound ms", between play -> sound and stop -> silence. The row's format string gains a matching "%8.1f (%5.1f-%5.1f)" group filled from a third Percentiles. The top comment gets a line describing the new measure, and the file includes pulse/simple.h. The bench target probably also needs to link libpulse-simple, which I still need to check in the build files. The new run goes right after Latencies, using the same kLatencyTrials count, on the same server.

To check it, I'll run the bench on both servers and confirm three things: the header and rows still line up, the bare-client column is filled with p10 ≤ median ≤ p90, and the values are on the order of the prebuffer rather than zero or whole seconds. Zero would mean a window caught the previous trial's tail. Whole seconds would mean the first sound was missed.